The test that checks that the About window keeps the main window from closing flips an internal flag on the main window by hand. It does not exercise the real path, so it can pass even when the About window no longer blocks closing. It should open About through its menu command, confirm the close is refused, then close the About window and confirm the main window can close.

Right now FullScreenAndAboutRefuseTheClose sets form->aboutOpen to true and back to false directly. That only proves the close handler reads a field. It says nothing about whether the "&About..." command actually opens the About window, or whether the refusal clears once that window goes away. MainSide is being reworked to take the session, a SideServices bundle and the QMainWindow instead of TMainForm. The about, help and What's New hooks now live on the side, so tracking whether About is open probably belongs to MainSide too, and the form's field is going away.

The test should therefore trigger the menu item and assert that form->side().aboutForm() exists before checking that close() is refused. Then it closes that form and expects side().aboutOpen() to go false before close() succeeds. The About window is likely deleted later, so I flush DeferredDelete with sendPostedEvents before checking; otherwise the guarded pointer may still be live. This needs the MainSide.h and TAboutForm.h includes.